The quantity dialog accepts negative values today, both for a plain count and for a length. Anything from minus to plus nearly ten million passes. An assembly can hold none or more of an item but never less than none. Typing a negative count or length should be refused with the field's usual range message, while zero stays allowed.

Right now DoDataExchange checks the value field against a symmetric range, -kLimit to kLimit. For a length it builds OZU_LengthValue bounds in metres and passes them to DDX_Length. For a count it calls DDV_MinMaxFloat with the float-cast limits. So "-1" or "-0.25" validates and becomes the quantity. The cause is just the lower bound. I'll add a named lower limit of 0.0 next to kLimit and use it in both branches, with a comment saying an assembly never holds less than none. I considered clamping negatives to zero after the exchange, but that would quietly change what the user typed. Moving the bound lets the existing validators refuse the value with their own message and keep the dialog open.

Zero must still be accepted, because the minimum is inclusive. The refused-value test should cover several cases in both modes. Negative numbers, negative lengths and too-large values should be refused with exactly one message, and that message should start with the field's range text beginning at 0. Zero and an ordinary value should be accepted and give the expected GetQuantity.